The archive helpers (packing files into a zip, listing an archive, extracting one entry) report failure only through a returned false and an error text. A caller can drop that result, and nothing stops it, so a failed backup or restore goes by without a word. Callers should be made to deal with every failure of these calls. Then no archive error is lost and a damaged backup cannot pass for a good one.

Both zipFiles overloads, listArchive and extractEntry return a bool and put the reason in *error. The doc comments say a failure leaves no file at archivePath, or leaves an empty list. A caller that ignores the bool therefore gets silence. This is the same gap being closed elsewhere in the project: makePath, listDirectory and copyFile get the same treatment, and the scheduler code now checks saveJob and loadJob and says their errors. I mark the four archive declarations [[nodiscard]] so the compiler flags every call that drops the result. I leave isSafeEntryName alone. It is a pure predicate whose result is always used, and it has no error to lose.

The attribute does nothing at run time, but it will probably raise warnings at current call sites that ignore the result. Each one needs a look. Where the failure matters, the caller should pass the error text on to the user, the way the scheduler now does with showMessage or say. An explicit discard should be used only where ignoring it is truly right, and only with a comment. If the build treats warnings as errors, every such site has to be fixed before it compiles. There is no behaviour to test here; the check is a clean build with no unused-result warnings left at archive call sites.